The point-name check on a job, CheckJobPointNameCompatibility, walks every record on one thread, so it is slow on large jobs. Large jobs should be checked faster by using a second thread. The result must not change: the same findings, in record order, including findings on records that sit right next to each other where the work would be divided. A test should prove this.

Today CheckJobPointNameCompatibility loops over all records and pushes an encoded word (index, bits, flag) into a single vector. For a large job I want to split the range with platform::inTwoHalves, which hands each half a part number. Each half fills its own vector. Afterwards the second vector is appended to the first, so the order stays the same. This is simpler than sharing one vector under a lock, and it needs no sort afterwards. I put each vector in its own cache-line-aligned struct so the two threads do not fight over the same cache line. The bad_alloc handling still covers the whole walk.

The minimum of 1 << 14 means small jobs stay on one thread. The test in this file therefore needs at least that: 40000 records of type LV_SC_MP. Every 997th record gets a non-numeric name, and so do the two records at kCount / 2 - 1 and kCount / 2, where the split falls. The check runs with numericOnly set. The test must pin the count and the exact sequence of words, each the index OR kNameNotNumeric, so any reordering at the seam fails. The include order also gets tidied.